When a new shipped bank corrects a question the candidate has already answered, for example by changing its key or its options, the carry-over does nothing about it. Old answers stay judged against the old key, and the candidate is never told. The carry should find such answered questions, place them with their corrected form, and tell the candidate once how many there were. The "records set aside" notice should also count questions rather than individual records.

Today the carry report tracks rows kept, dropped, set aside and copied from the candidate's own chapters. An answered question that the new bank reshapes gets no specific handling. The aside notice, driven by untoldRecordsAside, probably counts rows, so one question with several records inflates the number. I'll add a `corrected` count to CarryReport and note the corrections in tbl_question_corrections. I'll also add untoldCorrections, markCorrectionsTold and correctionsText, so startup can tell the candidate once. This follows the existing aside pattern instead of inventing a second way of telling. The similarity helper moves out into shared matching code, and the origin and fingerprint state tables become derived tables.

Carrying own content into the new bank also leaves item fingerprints and the search index stale. I'll add finishCarriedBank, which refreshes them outside any transaction because rebuilding the index inside the carry's transaction seems risky. Edge cases: a question with both set-aside and corrected records should be counted in the right notice, and the notice must show only once. Tests should pin the carry rules per case, check that an exam in progress keeps its paper, and confirm the aside count goes per question.